The gameplay tests repeat the same start-up ritual in every test: launch the game, poll for its window, wait for the GL log line, pause for the main menu to draw, give the window keyboard focus, and pause again. Several tests also repeat the keystrokes that go from the main menu to Race, Start Race. The copies have already drifted in order and comments, and any change to timing or key sequence means editing four places. I want each test to do these steps in one line, with the same behaviour and the same diagnostics when start-up fails.

Today four tests in the GamePlayTest fixture each launch the game through start, then loop up to 200 times calling keys_.find_window("Dirtvane") with a 50 ms sleep between tries. They assert that a window turned up, wait up to 20 seconds for "GL_EXTENSIONS" in the log, sleep 800 ms so the first frames (the main menu) are drawn, focus the window, and sleep another 200 ms. Three of the tests then type Home, Down, Return, End, Return to reach Race and Start Race. The console test types that sequence twice. The copies differ only in the arguments passed to start and in small details of ordering.

The cause is plain duplication, so I'll put two helpers on the fixture. One starts the game with given arguments and brings it to a focused main menu. The other types the menu path into a race. The start helper returns a bool, false when start gives a pid of zero or less, when no window appears, or when GL never logs. Each test then calls ASSERT_TRUE on it and streams diagnostics(). I'm not using ASSERT_* inside the helper. In a non-void member function that will not compile, and a void helper would need the HasFatalFailure dance in every caller. The cost is that the three failure reasons collapse into one assertion. The diagnostics output is still attached, and it probably says which stage stalled, so I accept that.

The arguments need care. The menu test and the points-series test call start() with no arguments. I'm giving the helper a default of {"--nosound"}, which matches the default visible in start's own signature, so those two keep their behaviour. The audio test passes {"--record-audio", raw} and the console test passes an empty vector on purpose, so SDL's dummy audio driver is available for the pipe. Passing {} explicitly has to stay explicit, and the comment explaining it moves next to the new call.

The points-series test reads lastlog.txt and checks the series and event lines between the GL wait and the focus step. Folding start-up into one call moves those checks to after the 800 ms and 200 ms sleeps and the focus. The lines are written while the series loads, and the GL line has already come by then. So reading the log later should see at least as much, and the assertions should hold. The pid local goes away in every test. Nothing after start-up seems to use it, but I'll check before deleting it.

The menu helper only sends the five taps. Waits after it stay in each caller, because they differ: 1 s for the screenshot test, 1.5 s for the console test, and step-count polling for the audio test. In the console test, the second race is preceded by an Escape that leaves the race for the menu, and that Escape stays outside the helper.

No new test is needed. The existing four must pass unchanged, which shows the helpers reproduce the old sequence. I'll also make sure a failed launch still stops each test with the diagnostics text, not a hang or a missing message.